When an AVI is read, what it declares about its sound is lost. Nobody can tell, without starting the converter, how many sound tracks it has, what byte rate and channel count each declares, or whether the file holds any pictures at all. The MP4's sound should stay within what the source declares, and a file of sound alone should become an MP4 of sound alone. Both need these facts up front.

Today readSoundFormat takes formatTag, samplesPerSecond and blockAlign from the wave format, plus the sub-format when the format is extensible. It skips nChannels at offset 2 and nAvgBytesPerSec at offset 8, even though both sit inside the 14 bytes it already requires. read() fills in duration, held bytes and declared bytes but says nothing about tracks. So I am adding channels and bytesPerSecond to Stream and filling them in alongside the other fields, under the same size guard. The Declaration header gains a list of SourceAudio, one per track in file order, and a hasPictures flag.

In read() I copy headers->hasPictures and walk headers->streams. For each stream where isSound() is true, I append the bit rate and the channel count. The bit rate is bytesPerSecond * 8 / 1000, worked out in quint64 so it cannot overflow, then capped at 1'000'000 before narrowing to qint32. I probably need to check SourceAudio's field order and units, since the value here is kbit/s. A format whose block is under 14 bytes leaves both fields at 0, so a zero rate must be tolerated downstream. Tests should pin down the stereo channel count and rate, the track order across several sound streams, the cap on a huge nAvgBytesPerSec, and hasPictures being false for a sound-only file.